The translucent sea in the 3D terrain view is drawn by sending the whole terrain mesh through a second time, flattened to zero, and it is cut out by a per-vertex water mark. Its shoreline therefore follows the mesh's triangles, and the sea costs a full second pass over the mesh. I want the sea to be a simple flat surface at zero, shown exactly over the water cells with its edge half way between a wet cell and a dry one. The lake floor should still show through, dry land should stay untinted, and painting water should update the sea straight away.

Today paintGL binds the vertex and index buffers and calls Draw twice with the same mesh, once with Land and once with Sea. The sea vertex shader flattens each position to y = 0 and passes the vertex colour's alpha on as `wet`. The fragment shader discards wherever the interpolated value is below 0.5. So the sea costs as much as the land. Its outline is wherever that per-vertex value crosses 0.5 along the triangles, which makes the shoreline follow the mesh's diagonals rather than the cells. Draw also has to serve both programs, which is why it checks whether a `normal` attribute exists.

I want the sea to be one square over the map, from corner 0 to Side()−1, drawn through a single-channel texture that holds each cell's water mark. With linear filtering and a 0.5 threshold, the cut falls half way between a wet texel and a dry one, independent of the triangulation. A texel's centre is at (i + 0.5)/side, so the shader should use (corner + 0.5)/side as the texture coordinate. That maps mesh vertex i onto texel i exactly. The texture needs clamp-to-edge wrapping and no mipmaps, because the map side is probably not a power of two.

The mask has to follow the mesh. When the whole map is stale, I allocate a side × side GL_LUMINANCE texture with no data and fill it from every vertex's Color[3]. When SendMesh only gets a changed rectangle back from Mesh.Update, I upload just those rows with glTexSubImage2D, reusing one row buffer kept as a member. The rows can be any width, so the unpack alignment must be 1. If Side() is 0 there is nothing to fill, so I skip the upload. The texture is created in initializeGL and deleted in ReleaseGL next to the buffers.

Splitting Draw into DrawLand and DrawSea removes the conditional normal handling, and the blending, depth-mask and polygon-offset state moves into DrawSea where it belongs. There is one trap. The sea's corners come from a client-side array through setAttributeArray, so no buffer may be bound to GL_ARRAY_BUFFER at that point. That means SendMesh must release Vertices and Indices, and DrawLand must bind them itself and release them afterwards. The view-projection expression currently sits in both Draw and Project. I want one ViewProjection() so the picture and the test's projection can't drift apart. The header needs the new members and `<vector>`.

The old blend setup should stay as it is: colour blends with the sea's alpha and destination alpha is kept, so the picture stays opaque. The depth mask stays off while the sea is drawn, and the negative polygon offset lets the sea win over a floor lying exactly at zero. The texture unit is set to 0 explicitly and unbound after drawing, so later code doesn't pick it up by accident.

The test should paint a lake of depth 100 with the water tool down the west edge, using a large point size, and leave mountains elsewhere. It then grabs the framebuffer. The floor colour is pure blue and the mountains pure red, so green can only come from the sea. At a point at zero inside the lake, green should be well above zero and blue above red. At a dry point like Ground(54, 32, 0), green should stay near zero. That pins both halves: the sea appears over water, and it does not leak onto land.